The second program's commands can only be built against the whole main window. They include the shell's main-window, recorder-menu and time-history headers and reach straight into its actions, toolbar buttons and command objects. So the edition code cannot be built or tested without the full shell, and every shell change ripples into it. Those commands should depend only on what they actually use from the main window. Separately, the port-settings file paths are worked out at start-up, including the one meant for writing, even in runs that never write port settings.

Today TfrmMain hands itself to Zk3MainCommands as a concrete TfrmMain&. The constructor parents itself on the window and takes the link, the settings file and the data module from it. It installs recorder hooks through RecorderCommands().setEditionHooks and time-history hooks through TimeHistories().setEditionHooks. It also takes over menu actions and toolbar buttons one by one with take(main.OpenAction, ...) and a table of QToolButton/QAction pairs. The edition file therefore needs the main-window, recorder-menu-command and time-history-command headers plus QAction and QToolButton.

I want the edition side to see a narrow interface, EditionHost, in its own header under edition/, with TfrmMain implementing it. Looking at what the commands use, the interface needs these pieces:
- Edition, AdminMode, WindowType, DataModule, SettingsFile, UI and Link.
- ActiveChild, NextWindowNumber, ShowChild and RunCommand.
- A DialogParent to hang QObjects and dialogs on.
- The recorder command frame, and two setters for the recorder and time-history hooks.
- A TakeOver(EditionCommand, std::function) that replaces a menu item's command by an enum value instead of a QAction pointer.

The existing accessors in TfrmMain just gain override. The hook structs, starting with RecorderEditionHooks, move out of RecorderMenuCommands' header into the edition header. RecorderMenuCommands then derives from a RecorderCommandFrame base, so RecorderCommands() can return the frame type rather than the concrete class.

I could simply forward-declare TfrmMain and keep passing it, but that keeps every public member reachable and keeps the coupling. I could also hand the commands a struct of std::functions, but an abstract class reads better given how many members there are. A TakeOver keyed by an enum also lets the shell decide how an item maps to its action and its toolbar button, instead of the edition code knowing the button names.

ShowChild currently returns the QMdiSubWindow. Exposing that through the interface would drag QMdiSubWindow into the edition API, so I make it return void. Before I do, I need to check that no caller uses the returned sub-window.

The port-settings paths are the second concern. FormCreate calls edition_.PortSettingsFile(programDir_, baseDir_, true) at start-up and stores the result in portSettingsWriteFile_. Asking for the write path may make the program's own copy of the file, so start-up can create it even when nobody ever opens the serial interface dialog. I'll drop both members and add a private PortSettingsPath(forWriting) that is asked only when needed: OpenRecorderPort asks for the read path, and the SerialInterfaceAction handler asks for the write path. One edge case changes. When settingsFile_ is empty because the base folder could not be made, PortSettingsPath returns the empty settings file even if the edition supplies a PortSettingsFile function. The port then simply isn't loaded, and the dialog doesn't open. That seems right when there is no base folder, but it differs from before. With no edition function, the behaviour stays the same as now: the settings file is used.

Tests should pin down three things. First, Zk3MainCommands can be constructed against a fake EditionHost, and it installs both hook sets and takes over the expected items. Second, start-up does not create a program copy of the port settings, while opening the serial interface dialog asks for the write path. Third, an empty settings file leaves the port settings unread without error.